Several screens each carry their own copy of the same wait loop: read a key, poll the mouse if one is present, then sleep briefly while a button is held or idle otherwise. The viewer's end-of-file wait is one of these copies. All such screens should share one consistent input-waiting behaviour so they cannot drift apart.

Today AwaitEndAction loops on its own. It reads a key and returns Print on F1 when printable, Leave on Esc, and skips any other key. When no key arrives and a mouse is present, it reads the buttons and returns Leave on a right button. It then waits, using kHeldButtonPace if any button is down and Console::kForever otherwise. The file-view prompt, the attributes box and help paging all get the same treatment, so I am moving this screen onto the shared key-or-click wait. I pass a callback that maps F1 (only when printable) to Print, and Esc or a right button to Leave. I also pass kHeldButtonPace so held-button pacing stays as it is.

The original loop read buttons only when no key came in. Because the callback tests input.buttons without checking IsClick, I need to confirm that the shared helper reports no buttons alongside a key, and reports none at all when no mouse is present. A test should cover these cases: F1 prints only when printable, Esc leaves, a right click leaves, and a left click or any other key keeps waiting.